Two comments in the main window setup read poorly. The font comment claims "MS Sans Serif" is absent on Linux and speaks of a vague "metrics class". The palette override has no comment explaining it. Both should say plainly what the code does, so readers don't misread the intent.

windowFont() asks for a list of families in order: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo" and more. Its comment states that the first face is not on Linux and that the fallbacks share a "metrics class" and Cyrillic. That ties the code to one platform, which the font list does not do. Qt simply tries each name in turn, on any system. So I'll reword it: the first face is requested by name, and where it is missing, the following faces are sans-serif ones of similar width that cover Cyrillic.

In the TForm1 constructor, the palette's Window role is set to its Button colour with no explanation. A reader could take that for a leftover. A one-line comment saying the frame uses the button-face colour regardless of the style's window colour makes it read as deliberate. Only comments change, so behaviour stays the same and there is nothing new to test.